When a test opens a second page harness while its first is still open (the export case opens the info bar, for example), the message handler ends up chained to itself once both are gone. The next console message then loops, and the home-view theme tests, which log as themes are applied, hang or crash. Nested harnesses should leave the console handler exactly as they found it.

Today every PageHarness constructor clears the shared warning list and calls qInstallMessageHandler(watchConsole), saving whatever was installed into the single watch->previous. With two harnesses alive, the inner one saves watchConsole itself as "previous". When the inner one dies it reinstalls watchConsole, and when the outer one dies it reinstalls watch->previous, which now holds watchConsole. So watchConsole stays installed, and since it forwards to previous, it forwards to itself and loops forever on the next message. Destruction order does not save us: if the outer harness goes first, the handlers still end up crossed in the same way. A stack of saved handlers would work but adds more than needed. All harnesses share one static watch and one handler, so a simple depth count is enough. Only the first harness to open clears the warnings and installs the handler, and only the last one to close restores it. This also stops an inner harness from wiping warnings the outer one has already collected.

The test should record the current handler, build harnesses nested in both destruction orders, and assert that the handler afterwards equals the recorded one. It should then apply the home-view dark and light themes, which write to the console, and check that the window colours come out right, proving that logging no longer loops.